Building with gcc 12 produces -Wrestrict warnings on several ordinary string concatenations and assignments, claiming an inlined string copy overlaps when it does not. This adds noise and can break warning-strict builds. The warning should be silenced only where it is wrongly reported, keeping it active everywhere else.

In this tokenizer test, the random line builder appends "|" plus either a long run of 'a' followed by ":" or a short word. That std::string operator+ chain is one of the places gcc 12 flags as an overlapping copy. The same false report shows up elsewhere in the tree, such as PropKey, EndingHiddenText, the open-file dialog's cwd fallback and several tests. Turning -Wrestrict off project-wide would hide real overlaps, and rewriting each expression to dodge the optimizer is fragile. So I use the shared QSM_GCC_FALSE_REPORT_BEGIN/END pair from platform/base/compiler.h, give each site the same explanatory comment, and include that header in each file.

One detail matters here. The for loop around the append has no braces, so the markers end up between the loop header and its body. I need to confirm that the macro expands only to pragmas and not to a statement, so that the append is still the body repeated fields times. Otherwise the loop body would change. The test's behaviour must otherwise stay identical. It still has to show that FindField agrees with the plain prefix search, including the long over-250-character fields.